The range-loop reading dialog keeps its own settings file path and opens preferences from it directly. So if saving the read count or interval fails, nothing is reported, unlike other preference writes. I want this dialog to save and load its settings the same way the rest of the app does, so a failed write is reported consistently. I also want to drop the unused empty placeholder window class.

Right now TFcycleread takes a QString iniPath, stores it in iniPath_, and builds a core::Preferences from it both when it loads SpinEdit1 and SpinEdit2 and in BitBtn2Click when it writes Readtimes and Intervaltime. ShutdownControl::save does the same with services_.iniPath(). Preferences built that way probably don't go through whatever reporting Services attaches to writes, so a failed save goes unnoticed. The fix is to hand the dialog the core::Services reference and take Preferences from services_.preferences(). I'm not passing a prompter alongside the path, because Services already owns that wiring and every caller would have to repeat it. The header only needs a forward declaration of core::Services. The member becomes a const reference. That is fine because Services outlives the windows built in createWindows. The test fixture's services also outlives its stack dialog.

Callers must change: createWindows now passes services, and the ReadingTest loop test constructs the dialog with services. ShutdownControl::save switches the same way. While in createWindows I'm also removing ShellWindow and the unused shell lambda, since nothing builds placeholder windows anymore. A test should pin that a failed write of Readtimes or Intervaltime reaches the prompter. It should also pin that the loop test still reads its values through the new constructor.